Agent types can now point at a model reached through OpenAI-compatible chat completions, and those calls should go through the same outgoing HTTP sender that webhooks use. Today that sender is webhook-specific. It always identifies itself as the webhook client, caps every response body at one fixed size, and does not let the caller tell whether a body was cut short. Model calls need their own identification and their own size limit, and they must be able to refuse a truncated reply.

The sender's `post` builds the curl headers with a hard-coded "User-Agent: Rotaly-Webhooks/1". The write callback `on_body` computes the room left from the global `kMaxAnswerBytes`. When the body overflows, the callback appends only what fits and sets `sink.cut`. That flag stays local: `post` uses it only to decide that a cut transfer with a status code still counts as an answer. The caller gets a status and a partial body with nothing to show it is partial. For webhooks that was fine. A model client probably parses JSON and needs a larger cap. It should fail cleanly rather than misparse a cut reply.

I'll move both values into the `Request` as `user_agent` and `max_answer_bytes`, so each caller states them. `Sink` then carries its own `cap` instead of reading the constant. After the perform call, `answer.cut` is copied from the sink. It is set before the success check, so it is also filled on the error path. Adding fields instead of a second sender keeps the address pinning via CURLOPT_RESOLVE in one place. Every existing caller must now fill `user_agent` and `max_answer_bytes`, and the webhook path still needs a look to keep its current values.

A test should post to a sink that returns more than the cap. It should check that the body is exactly the cap long, that `cut` is true, that the status is kept, and that the User-Agent sent matches the request.